The main window is about to really load its settings on first show and save them on close, in a file kept beside the executable. The main-form tests all share one executable folder. Once persistence works, one test's saved settings would leak into the next. Each test needs its own isolated folder so results don't depend on order.

Today the test helper shown_main_form just makes a TMainForm1, shows it and hands back the unique_ptr. That was harmless while Save_Settings did nothing. Now the form gains Load_Settings and a real Save_Settings, and settings live beside the executable. So a test that closes a form writes a file, and the next test's first show reads it back. I want each shown form paired with a fresh QTemporaryDir. I also want an Executable_In guard from test_support.h that points the executable location at that directory while the form lives.

I keep the helper's name and give the returned struct operator-> and operator*. That way the existing tests that write form->..., or pass *form to reference_lines, keep compiling. Member order matters. The directory is built first, then the guard, then the form. Destruction runs in reverse, so the form saves, or fails to save, into the directory before the guard and folder go away. The members are unique_ptrs so the struct can still be returned by value from the helper without moving a live QTemporaryDir.

In the other fixture, the "don't show again" checkbox is now set after the first show, because showing applies stored settings and would overwrite it. Tests should confirm that a fresh form sees factory defaults regardless of what earlier tests saved.